The Print button on the session info panel prints straight to the default printer, or to a fixed PDF path. The user never gets to choose a printer or a PDF file. It should open the print dialog and print wherever the user chooses. If the printer or file can't be used, the user should be told. The UI tests need a way to answer that dialog.

This header declares the scripted-popup hooks. Tests queue answers per UiPopupKind with QueuePopupAnswer, and the real popups consume those answers instead of opening. PrintPanel currently paints the grabbed panel onto a QPdfWriter or the default printer. No dialog is involved, so nothing in the print path can be scripted. I'm putting the dialog in a new PrintPanelDialog. It needs a kind of its own. Reusing POPUP_FILE would be misleading, because the real dialog is a QPrintDialog and not a file chooser, and a test could not tell the two apart.

I'm adding POPUP_PRINT at the end of the enum so the existing values stay where they are. I'm also documenting its answer here: 1 with the path of the PDF file to print into, 0 to cancel. KindName in the popup code needs a "print" case. The test should cover three things. A successful print must write a file starting with "%PDF-". A cancel must show nothing further. An unwritable path must produce a message containing "could not be printed" while the panel stays visible.